The test suite repeats itself: nearly every area has its own null-handle test, and several tests recheck things that neighbouring tests already cover. The suite should be trimmed to non-overlapping tests, so a failure points at one cause and the suite stays quick to read and maintain.

In the navigation tests, NullCursorGivesFailureResults calls sgMoveTo, sgSeek, sgGetLevel, sgSetIndex, sgTagIndex, sgIsEmptyList, sgSetBase and sgScanTree with nullptr and expects the failure values. The attribute, note, insert, text-field, search and lifecycle tests each carry the same kind of per-function null sweep, sometimes tacked onto an unrelated test such as RefusalsChangeNothing. These sweeps test one plain guard over and over and add little. I am dropping the navigation block here. Before I do, I still need to check whether the null-handle contract is covered in one other place or is left to the guards themselves.

The other trims follow the same idea. I remove the per-id and child-level insert tests that other tests already exercise, and I merge the two Shift-JIS insert tests into NarrowNamesAndPathsAreShiftJis. A test should still pin down that sgGetNameA round-trips the narrow bytes.